When someone uses the desktop's "Open with" on one or more .lzh archives, Velmo takes the file paths as ordinary command-line words. It treats them as a silent-mode call or ignores them, so nothing useful happens. Opening an archive this way should start the normal screen mode. Once the main window is up, it should ask whether to register the files and into which database, this week's or the past data, and then register them as the file registration does.

Right now main joins every argv word into one line and hands it to Main. With no words that gives the screen mode, and with three words the silent mode runs for a parent program. A desktop launch passes absolute file paths, so those words land in the command-line parsing and never reach the screens. To fix this I let main check the words first with ArchivesToOpen. It accepts them only when every word is an existing file whose name ends in .lzh, in any case, so a silent call like "KYC 0 20050312" or a path to a missing file still follows the old route. If archives are found I clear the line so Main takes the screen mode, and I store the paths on AppHooks. After the main frmMnt is shown, I queue openArchives through QTimer::singleShot(0, …) so the question appears once the window is up and the event loop is running, not during construction. The lambda copies the paths and uses the window as its context object.

On the screens side, the part of regDataFiles that comes after the chooser becomes registerArchives so the new path can reuse it. openArchives asks a yes/no/cancel question that names each file: yes means kova_this.mdb, no means kova_data.mdb. The test should pin down which words are accepted and, for each answer, the row counts in both databases.